At startup the splash screen is shown and then always forced to repaint, even when the window system has already painted it while showing it. That redundant second paint slows the start. The splash should be painted once, and a forced paint should happen only when it has not appeared yet.

In StartUp the splash is created, then show() is called, then repaint() unconditionally, and then QApplication::processEvents() runs before TfMain is constructed. When the toolkit gets to paint the window during show(), the repaint() draws the same text and background a second time. That paint is synchronous, so it costs time on the startup path for nothing. I still want the forced paint when show() returns before anything has reached the screen, because the splash must be visible while TfMain is being built.

So TfSplash gets a painted_ member, false at first, which paintEvent sets once it finishes drawing. A Painted() accessor exposes it, and StartUp calls repaint() only if it returns false. I prefer this to dropping repaint() entirely, since processEvents alone may not flush the paint in time on every platform. A test should check that Painted() is false right after construction and true after a paint. It should also check that after StartUp's sequence the splash has been painted either way.